Reading node lines in the zone converter is slower than it should be. Each line is split into values and stored one piece at a time, so the text storage grows repeatedly for every value. The node table should take a whole line at once and store it efficiently, with the same resulting values.

Today the caller in readNodeLine calls beginNode, then runs forEachPiece over the line with ' ' as separator and calls appendValue for each piece. Each appendValue works out the relative offset, asserts it fits in a uint16, and inserts the piece into text_. That means a vector insert per value. Since a line's values together are never longer than the line, I can resize text_ once by the line length. Then I scan for runs of non-blank bytes, memcpy each one into place with its relative offset, and shrink to the bytes used.

I keep beginNode but make it private, and replace appendValue with a single appendNodeLine, so callers can't mix the two modes. Edge cases are runs of several blanks, leading or trailing blanks, and an all-blank line, which should give a node with zero values. Tests should check valueCount and each value for these against what the old splitting gave, assuming forEachPiece dropped empty pieces. That still needs a look.